IT files can carry their own MIDI macro configuration: the SF0–SFF and Z80–ZFF macros stored just after the offsets, sometimes behind an edit history. The player ignores it and always plays Zxx and SFx with the default macros. Songs that rely on custom macros therefore get the wrong filter cutoff and resonance. Embedded macros should replace the defaults, and a flagged configuration that is absent or runs past the end of the file should leave the defaults in place. The IT test files built in code need to be able to express all of these cases.

The IT writer that the loader and playback tests use always sets the special word to the message flag alone, and it writes the instrument right after the pattern offset. So no test can build a file with an edit history or an embedded MIDI configuration. That is the part of the format the loader is about to learn, through the edit-history and MIDI-macro bits of the special word. Before the filter tests can check that embedded macros replace the defaults, the writer has to produce such files.

I'll add two plain fields to ItFile. The first, extraSpecial, is ORed into the special word next to the message bit. The second, afterOffsets, is a byte vector written straight after the pattern offset and before the instrument. Structured fields such as "history entries" or "macro table" would look cleaner, but raw bytes let a test build exactly the broken files the loader must survive. One is a file that sets the macro flag but stores nothing, so the instrument header follows the offsets. Another has an edit history that counts more entries than the file holds. Composing the bytes in the test keeps the writer simple, and the flag and the bytes can disagree on purpose.

Two helpers build the usual contents. editHistory writes a little-endian 16-bit count followed by 8 zeroed bytes per entry. midiConfiguration lays out (9 + 16 + 128) macros of 32 bytes each. Each of the nine global macros is filled with a cutoff-setting message. If a reader miscounts the history or skips the globals wrongly, it then lands on text that audibly changes the cutoff, and the test fails instead of passing by luck. Macros are addressed by index: 0..15 for SF0..SFF, then 16 + x − 0x80 for Zx. Text is clipped to 32 bytes with std::min, so I need <algorithm>. A macro exactly 32 bytes long ends up with no terminator, which the loader probably has to handle anyway. The globals are copied without a terminator too, but the buffer starts zeroed, so the rest of each slot is padding.

Elsewhere, the filter tests get a small wrapper that sets both special bits and appends the history and the configuration. The fuzzers' seed modules gain a macros.it built with these helpers, so the truncation sweep cuts through the history and the macro table as well.

The tests should pin down several things. Embedded SFx and Zxx texts replace the defaults, including lowercase and spaced hex, a fixed cutoff, and the argument's low bits. Macros left empty do nothing, and messages the filter does not take are ignored. A flagged but missing configuration, or a history too long for the file, leaves the defaults working.